The main window's controls without a caption, such as the play image, have no name a screen reader can speak. The file list's drag should also show a picture that the window itself holds, hidden, rather than one made up on the spot. This matters for users of assistive technology.

Right now File1_MouseDown builds its drag picture from the style's standard file icon each time it runs. There is also nothing that gives a spoken name to controls that show no caption. The test I mean to add walks the accessibility tree of the main window, both player windows and the options dialog, and it expects every visible, enabled operable control to have a name. To meet that, I add a hidden Image1 image control to CReal, declared next to the browser buttons and created in buildBrowser. The drag then takes its pixmap from Image1. I also declare nameUncaptionedControls, which the constructor calls once the menus are connected. Its body goes in a separate accessibility source.

Image13 gets the tool tip "播放". The picture box and image classes gain HasClickHandler, so the naming code can tell which images act as buttons. For the drag, the test should confirm that Image1's pixmap is not null, that Image1 stays invisible, and that a right-button drag carries that same pixmap. It should also check that Label5 turns yellow and shows the drop hint.